Screen readers announce the main window and the About window as "filler", because they are plain widgets. They should be announced as a window and a dialog. The About text should be read as whole sentences, once. Enter should also click the fish picture and other focused buttons, not only push buttons, so keyboard and reader users can work the whole program.

Today the header declares only clickFocusedButtonOnEnter for keyboard behaviour, and its filter casts to QPushButton. Anything clickable that isn't a push button gets nothing from Enter. The fish picture is a plain QWidget that emits clicked itself from its mouse handlers, so it is one of these. Making the fish picture a QAbstractButton, and widening the filter and the findChildren call to QAbstractButton, covers it and drops its hand-written mouse code. The header comment then says "button" instead of "push button". For roles, Qt's accessibility layer probably gives a bare QWidget window the filler role, and no setter can override that.

I'll declare setAccessibleRole(widget, role) here, which is why the header now needs QAccessible. It stores the role as a dynamic property and installs a factory once. For a widget carrying that property, the factory returns a QAccessibleWidget with that role. The catch is timing: a factory is only asked when an interface is first created. So the role must be set before anything touches the widget's accessibility. In Form2 that means before setText on a label. The comment has to say this.

Tests should check that a marked widget reports its role and an unmarked one keeps Qt's default. They should also check that Enter on a focused FishPicture clicks it.